The keishin navigator ignores the choices made on the keishin tab: the averaging, own-capital and staff-count choices. It always evaluates with the choices stored in the data set. When a user changes those choices on the tab and then opens the navigator, it starts from scores that differ from the ones the tab shows. The navigator should start from the choices currently in effect, so both views agree.

Today KeishinNavigator::prepare builds its NaviState from storedChoices(ds_.company) and runs computeKeishin with that. The navigator never learns what the user picked on the keishin tab, so its base P values can differ from what the session computes for the tab. I want the session to hold the choices in effect, as an optional where none means "use the stored ones". The navigator constructor then takes an optional KeishinChoices with a default, so existing callers keep their behaviour. prepare uses the passed choices when there are any and falls back to storedChoices otherwise. I pass them in rather than have the navigator reach into the session, because the navigator only knows the tables, the data set and the tax linkage. KeishinNavigatorSession presumably needs to forward session.keishinChoices() to it; I still need to check that wiring.

The test should set choices that differ from the stored ones for both m1 values, with m2 flipped. It then opens the navigator session and checks that the state's m1 and m2 match the chosen ones. It should also check that every work type's base P equals session.keishin(shipped.t, chosen), which proves the evaluation used them and not just the recorded fields.